When a program ends while preload_opengl's helper is still loading the OpenGL driver, the process is cut off after only 5 seconds, with exit status 1 and no word of why. On heavily loaded machines the driver's start can take more than ten seconds, so normal programs fail for no visible reason. The wait should be long enough for such machines, and a forced end should explain itself on stderr.

Today end_preload waits on preload_finished for PRELOAD_EXIT_WAIT_MS, which is 5000. If preload_done is still false by then, it flushes stdio and calls _exit(EXIT_FAILURE), and nothing tells the user why. The comment says the driver's start has been seen to stall for many seconds on a loaded machine, and any stall past 5 seconds ends a healthy run with status 1. I keep the timed wait followed by _exit, because the comment explains that running the driver's destructors under the helper would crash it. A plain exit or an unbounded join is therefore no better. I raise PRELOAD_EXIT_WAIT_MS to 30000 and correct the comment, which wrongly speaks of stalls of "many seconds" only.

Just before _exit, after the fflush, I print a line on stderr naming preload_opengl and giving the wait in seconds, computed as PRELOAD_EXIT_WAIT_MS / 1000. That integer division is fine as long as the constant stays a whole number of seconds. The public header's comment still says 5 seconds and needs updating to 30, with a mention of the stderr line. A test should make the driver load stall past the limit, then check for exit status 1 and that exact message. It should also check that a load that finishes in time exits cleanly.